The collection of stored message boxes is missing two new warnings: one for configuration files that could not be read at start, and one naming several files that could not be written. Both should be stored so they can be reviewed like the rest.

storedDataMessages builds each message box (mboxfrm) with its buttons, icon and text, and stores it under a fixed name in the target folder, as it does for "mboxfrm-exchangeaway". Konfig_create now warns with language string 1330 plus the unread files, one per line, using Ok and Exclamation. The write-failure text from writenotice::Text can now list several files through its new QStringList overload. Neither message is in the stored set yet. I add one block per message, each in its own scope like the others, named "mboxfrm-konfigunread" and "mboxfrm-notkept".

For sample content I use programFolder joined with "KonfMirla" for the unread case, and KonfMirla plus Mirla.ini for the write failure. That way the multi-line join and shownName are exercised over more than one file. Konfig_create passes its paths through QDir::toNativeSeparators, and I do not, so the separators in the stored sample may differ. I use Ok and Exclamation for both boxes. Whether the real write-failure caller uses the same icon still needs a look. A check should confirm that both names are stored and that the second text lists two file lines under string 1303.